When a busy HUD shows and blocks touches, it only stops the mouse. The keyboard still reaches the screen beneath it. Typing changes the focused field, Tab and Shift+Tab move the focus, and Space or Return presses a button. On the login screen, Return can send a second login while the first one is still running.

A touch-blocking HUD should keep every key of its window from the screen beneath it. The back keys are the exception and keep working as they do now. Once the HUD stops blocking, is dismissed, or shows without blocking, keys should reach the screen again.

Today `HudView::present` only toggles `Qt::WA_TransparentForMouseEvents` from `state.blocksTouches`. The mouse handlers swallow presses, except those the touch passage hands to the back button. Nothing looks at key events at all. The HUD is a child widget overlaying the screen, and keys go to whichever widget has the focus, which is never the HUD. So a blocking HUD is porous to the keyboard: text lands in fields, Tab walks the focus chain, and Space or Return on a focused button clicks it. On the login screen that means a duplicate request.

I considered disabling the screen or taking the focus into the HUD. Both disturb the screen's own state, and the focus handling in `PhoneWindow` reacts to `focusChanged`. Instead I'll install an application-wide event filter on the view for as long as it blocks. That way I can filter key presses, releases, shortcut overrides and input-method events whose receiver lives in the HUD's window. A key first arrives at the window's `QWindow` and is only then delivered to the focused widget. A filter that watches widgets only, such as the barcode wedge, therefore never sees a key swallowed at that stage, whichever of the two filters was installed first. So the check has to accept the window handle as well as any widget whose `window()` is the phone. I'll install and remove the filter in one place, a `blockKeys` toggle called from `present` and from `stop`. That keeps the filter from lingering after the view stops. I'll also bail out when the view has no parent or isn't visible.

The back keys must keep their rule. I'll pull the Escape and Alt+Left test out of `PhoneWindow::keyPressEvent` into a static `isBackKey`, and register it with the HUD as a key passage, parallel to the touch passage. When a passed key arrives at the phone widget or its window handle, the filter lets it through. When it arrives at some focused widget underneath, the filter sends a fresh copy of the key to the phone widget and swallows the original. The key then reaches `keyPressEvent` there instead of the field. Every other keyboard event is accepted and eaten. Accepting the `ShortcutOverride` keeps a shortcut from firing, and the following key press is then eaten as well.

There is one ordering trap. HUD operations run queued on the controller, so a reply handler that dismisses the HUD and opens an alert leaves the dismissal pending. The next key would then be swallowed even though the user sees the alert. Before deciding, the filter will apply the queued operations the way `flush` already does. I'll share that code through a small helper declared above the view and defined after the controller. Applying queued operations can change the blocking state and the view's visibility. So I re-check `m_blocksKeys` and the window test after the flush rather than trusting the first check.

Beyond the header declaring the key passage type and its setter, `PhoneWindow` needs the extraction and the registration call. Its comment should say that only back keys come through under a blocking HUD. The login controller probably also wants its own guard against a second press before the HUD appears. That still needs a look.

Tests should pin down several cases. Keys clicked on the `QWindow` and keys sent straight to the field or button change nothing under a blocking HUD. That holds for a busy HUD and for `dismissWithError` while it still blocks. Keys do pass for a non-blocking HUD, for an error HUD shown over the busy one, after a dismissal, and after a dismissal that is still queued. On the login screen, under both the login HUD and the version-check HUD, Shift+Tab, Return, Tab, Space and typing must leave the focus and the fields alone and open nothing. Exactly one login request should go out.